The names-window test still keeps its own private copies of a scripted dialogs class and a recording shell. Several other tests (the launcher window tests, the delivery-note link test, the settings-at-close test) now share one scripted dialogs and shell helper under tests/support. That leaves two or more slightly different fakes with different defaults and different ways of recording what was shown or started. The names-window test should use the shared helper too, keep checking exactly what it checks today, and stop carrying a duplicate that can quietly drift from the rest.

Inside its anonymous namespace, the names-window test defines a ScriptedDialogs that appends each message text to a `told` string list and returns a single `answer`, which defaults to Yes. It also defines a RecordingShell that keeps only the last `program` and `arguments` handed to startProgram. The cases clear `told` before opening the save panel and before a CSV import. They compare `program` and `arguments` after handOver and after addAddress, and one case starts the real editor from whatever the shell last recorded. The delivery-note test had its own variant with a `shown` list of structs and a default of No. The launcher tests had a third variant in their own folder. The shared header in tests/support replaces all of these.

The shared ScriptedDialogs records a `shown` list and offers `texts()` to get the message strings back. It has a plain `answer` and also an `answers` list, which the delivery-note test now sets per case. The shared RecordingShell records every start as an entry in `started`, with the program first and its arguments after it. So I swap `told` for `shown` and read texts through `texts()`. For the shell, `program` becomes `started.last().first()` and `arguments` becomes `started.last().mid(1)`. Keeping a history of starts is better than overwriting two fields, and it matches what the other tests already expect. I also add the shared header and sort the include block, with the support headers at the end.

The default answer needs care. The old local class answered Yes unless told otherwise, and the name book's delete and overwrite questions depend on that. I don't want this test to rely on whatever default the shared class picks; the delivery-note test's old copy used No. So initTestCase sets `dialogs.answer` to Yes with a comment saying why. I still need to check how the shared class orders `answers` against `answer`, and whether it returns Ok for Ok-only messages, so that the refused-row message during import still counts exactly once in `shown`.

`last()` on an empty list is undefined. Both checks that compare what the shell started therefore first verify that `started` is not empty, so a missing start fails cleanly instead of crashing. The case that launches the editor from the recorded command depends on the hand-over case having run first, which is also true today. It uses `last()` the same way and is covered by the same ordering. `started` is never cleared between cases, so `last()` is the right entry to read, not the first one.

Other code moves to the shared helper at the same time. The launcher tests include the support header instead of their local one. In one place the launcher's namespaced ScriptedDialogs becomes the global `::ScriptedDialogs`. The delivery-note test drops its copy and uses `answers`. SettingsAtClose now takes an EditorContext, so its test builds a context with a RecordingShell. Whether anything else still includes the old launcher header needs a look before that header is removed.

What the test should still pin down is unchanged. Showing the save panel produces no message. The hand-over starts `vrparceld` with `napp5`, and adding an address starts `vrzip` with the title and postcode argument. A CSV import with one refused row shows exactly one message, naming row 14, before anything is written. The cases should fail the same way they did before, only through the shared fakes.